Every block, the delay loop's two feedback high-pass filters copy their running state from the single filters into a lane set and write it back at the end. The same round trip happens for the tape filters. This is wasted work, and the state can be stale or split between two places. The state should live in one place across blocks, with the single filters kept only as designs.

Right now BiquadLanes::take gathers both coefficients and state from up to four qvsp_filter_rbj objects through LaneMath::takeCoefficients and takeState. Then give scatters the state back with giveState. renderBlock builds a local BiquadLanes every block, takes from feedbackHighPass[0] and [1], and gives back at the end. tapeQuad.endBlock does the same dance for the tapes at several points. I want the lanes to own the state for good: a persistent loopFilters member that takes only coefficients. That happens in prepareToPlay, after the frequency and sample rate are set. After that, give, takeState, giveState, scatter and scatterField have no users.

Keeping take/give and only caching would leave two copies of the state that can drift apart. Other places then have to follow the lanes. clearNonFiniteState checks and zeroes the x1/x2/y1/y2 lanes instead of calling filter.reset(). The tape code probably needs the same ownership change, which is why the tape accessors change. A test should show that filtering across block boundaries matches running the single filter alone, and that non-finite loop state gets cleared.